When the program is stopped by SIGTERM or SIGINT while transfers are running, they should end as if the user pressed Cancel. The window should close without asking, and nothing that a transfer was replacing should be left half placed. At destruction, the background repair of an earlier interrupted run must also be finished.

Today FormCloseQuery writes the transfer-continue file and returns true only when StreamListModel->RunningRowCount() is zero. Otherwise it shows the StreamCloseQuery Yes/No/Cancel dialog, and a signal-driven close cannot answer that dialog. My plan is a flag, FTerminating, set by the signal handling. When it is set, FormCloseQuery calls StreamListModel->CancelUnfinishedRows() and returns true, so every row is cancelled just as a user cancel would. The check sits after the transfer-continue file is written, so that file is still handled as before. The rows are destroyed in FormDestroy, and that destruction probably waits for each cancelled transfer to restore what it was replacing. That needs confirming in the model.

FormDestroy also has to stop listening for the signals before teardown, so I call RemoveTerminationSignals early. It must also wait on FRepairThread if it exists, because the thread may still touch files the rows use. Both steps come before EndMonitoringServerTransfers and DeleteRowsIf. A test should send SIGTERM with a running transfer and check that no dialog appears, that the replaced file is restored, and that a repair still in progress finishes before exit.